When peaks are linked over long recordings, every peak record is appended to a single output string, so the whole text piles up in memory before it is written. Memory use should stay bounded no matter how many lumps a run emits. Callers need to be able to write output out as it grows.

Right now LinkPeaks walks the frames and appends one record per lump to `out` through AppendPeakRecord, incrementing result.lumpCount each time. Nothing leaves `out` until the function returns, so peak memory scales with the total output. The other side does not have this problem: reading a work file goes through two buffered streams rather than loading the whole file into a string. I plan to pass in an optional callback, a std::function taking `out`. Once `out` passes 1 << 20 bytes, I call it so the caller can write the buffer and probably clear it. A callback fits better than giving LinkPeaks a stream, because the string output is left in place for callers that want everything in memory.

Edge cases: the check runs only after a record is appended, so a buffer can end up slightly over the threshold. The tail below the threshold is never flushed inside the function, so the caller has to write whatever remains in `out` after it returns. An empty std::function must mean no flushing. The count < 2 early return leaves the callback uncalled. Existing callers need to be updated to pass a callback or an empty one. A test should check that the output written through flushes, followed by the leftover, is identical to a run without flushing. It should also check that lumpCount does not change.